The CLI subcommands each carry their own copy of the message-box adapter and of a do-nothing settings window. The copies have drifted: "listen" silently answers OK/Cancel questions without printing them. I want one shared behaviour so every subcommand reports such messages the same way on standard error.

Today import, convert and listen each define a local CliPrompts with the subcommand name hard-coded in the prefix, plus an identical NoWindow. In import and convert, askOkCancel prints the text and returns true. In listen it only returns true, so a question raised while reading settings there is never shown. I'll move a single CliPrompts into this shared CLI header, next to cliErr(). It takes the command name in its constructor so the "velkor-cli <command>: <text>" prefix stays per subcommand. That means the header now needs the prompts include.

The empty window goes to one shared NoSettingsWindow; where it lives still needs a look. Each subcommand then builds CliPrompts with its own name. A test should pin down the prefix format and that listen now echoes OK/Cancel questions. The test files' duplicated process-running code is moving to a shared helper in the same spirit.